When the host answers its drive listing but reports no drives at all, naming an NVMe drive by number is rejected as not present, even though an unlistable host lets the named drive through unchecked. An empty list should be treated the same way. The invalid-drive message should also read more clearly, with all and serial:SERIAL explained together after the single-drive forms.

Today NumberListed asks host.Numbers() and returns whether the named number is in that list. It returns true unchecked only when the call throws KavoError, which is the "host cannot list its drives" case. A host that answers with an empty vector falls through to std::find, and that always fails. So a drive the user names explicitly is refused when the host simply has nothing to report. I think an empty list tells us no more than a failed listing does. The fix is to return true when numbers is empty, and otherwise to search as before. I don't want to change Numbers() itself, because other callers such as ListedNumbers probably rely on getting the empty list.

The comment above NumberListed should say "or lists none". In InvalidDriveText I'm moving "all" and "serial:SERIAL" to the end and giving each a short explanation, so the single-drive forms come first. Tests should cover three cases: an empty list accepts any number, a non-empty list still rejects a missing number, and a throwing host still accepts. Tests should also check the new message text. Any test that matches the old wording needs updating.